The scale-service benchmark defines its own pseudo-terminal wrapper and its own "spin the event loop until a condition holds or time runs out" helper, tucked away inside the file. Other benchmarks that need to feed bytes to a serial-port reader through a fake terminal would have to copy that code, and the copies would drift. I want one shared pseudo-terminal and wait helper for the benchmarks, with this benchmark using it and behaving exactly as it does now.

Today the anonymous namespace of this benchmark holds a `Pty` class and a `runUntil` function. `Pty` calls `openpty`, records the slave's name as the port path, puts the slave into raw mode with `cfmakeraw`, and sets the master non-blocking. It offers `write`, which calls `std::abort()` if `::write` fails, and `drain`, which reads until nothing is left. `runUntil` polls a predicate, calling `processEvents` with `WaitForMoreEvents` and a 10 ms wait, and returns false once the elapsed time passes the timeout. Nothing in either is specific to the scale service, yet they sit in a private namespace where no other benchmark can reach them.

I plan to move both, unchanged, into a small header of their own, `bench_pty.h`, inside a `bench` namespace. This file then picks them up with `using bench::Pty` and `using bench::runUntil`, so the call sites stay as they are. It also drops its direct includes of `fcntl.h`, `pty.h`, `termios.h` and `unistd.h`, since those belong with the wrapper now. I am keeping `ensureApplication` here. It builds the process-wide application object and is a different concern from the terminal helper, so it should not travel with it. I still need to check whether `QElapsedTimer` and `<functional>` are used anywhere else in this file before removing their includes. The header must include them itself, because it should build on its own.

The shared versions must behave exactly like the old ones: raw mode, a non-blocking master, abort on a failed write, a drain loop that reads to the end, and a wait that gives up only once more than the timeout has passed. A useful check is that this benchmark still opens the terminal, delivers weight frames, and reports timings as it did before. A second benchmark that includes the header alongside this one should link without duplicate-symbol errors, which means the header's out-of-class function needs to be inline.